The relay pair test source no longer matches the project's formatting style. Its Qt includes are out of order, several statements run past the column limit, others are wrapped by hand where they would fit on fewer lines, and the trailing comments on the counting page's members are padded unevenly. As a result, running the formatter produces noise in unrelated edits, and any format check will probably flag the file. The file should be brought in line with the style, the same way as its sibling test files, with no change to what any test does.

The file is a gtest suite in which `RelayPairTest` drives a page against a peer. It is correct, but its layout has drifted from what the formatter would produce. The Qt include block lists `QProcess` before `QComboBox` and `QDir` before `QDateTimeEdit`, so it is not sorted. Some lines are far too long: the one-line `AddPendingRelaySearch` override, the `fprintf` of B's log tail in `TearDown`, and the `qobject_cast<QDateTimeEdit*>(...)->setDateTime(...)` and `setDate(...)` chains. Other statements are broken early by hand even though the formatter would pack them differently. Examples are the argument list forwarded to `InputReplayDataByDate`, the `std::any_of` over `replayTimes`, the `peer(...)` login call, and the concatenation that builds the expected `REQUEST_PARAM` body.

The cause is probably edits made without running the formatter afterwards. The problem is mostly friction. The next person who formats the file gets a pile of whitespace hunks mixed into a real change, and reviewers have to sort one from the other. Sibling test files have the same drift: include order around `tinyxml.h`, `fixed_text.h`, and `sort_list_ctrl.h`, and long `qobject_cast` lines. So this is a sweep across the tests, not a one-off.

I want to run the project's formatter over the file and accept its output. I do not want to hand-tune individual lines. Hand fixes would only match the style by luck and would drift again. Formatter output is reproducible, and a later formatting run leaves it alone. That means accepting some layouts I might not pick myself. One is the `ASSERT_NE(` and `EXPECT_EQ(` calls whose first argument moves onto its own continuation line. Another is the `<<` message on the `attachedStarts[1]` check moving under the assertion. A third is the `WaitFor` lambda in a sibling file being split across several lines. Consistency matters more than taste here.

Behavior must not change, so I need to check the spots where formatting touches more than whitespace. Reordering includes can matter if a header depends on an earlier one. These are independent Qt headers, so sorting `QDir` and `QProcess` after `QDateTimeEdit` is harmless. Likewise, moving `tinyxml.h` up in the sibling file only changes position among self-contained headers. The reflowed `body` string is a chain of `+` operators, and every literal and `sep` stays in the same order, so the expected text is unchanged. The aligned comments on `replayTimes`, `attachedStarts`, and `attachedTimes` keep their wording and lose only padding. The forged-name strings in `APeersTextsCannotForgeLinesInBsLog` are built at runtime, so wrapping the `peer(...)` call cannot alter them.

No source outside the tests needs touching. The other test files that have drifted, such as the search page, alarm road, and screenshot tests, should get the same treatment together, so the tree formats cleanly in one step. If a format check exists in the build, it probably needs no change. If one does not exist yet, it is worth a look later, so this drift is caught on entry rather than swept up afterwards.

No new test is called for, because nothing observable changes. The check is that the suite still builds and that every `RelayPairTest` case passes exactly as before. The other check is that running the formatter again over these files in check mode reports no further changes. That second check is what actually pins down the goal.